The Juno client and the WorldNet dialer each build their own yes/no confirmation box by hand. Juno has a private helper for it, and WorldNet repeats the same window, label and two buttons inline. These copies can drift apart. Client programs should share one way to ask a yes/no question in a small owned window.

Right now JunoProgram has a private Confirm that builds its box in four steps. It makes a "JunoConfirm" top-level window of 300 by 140 owned by main_. It adds a STATIC label at 10,10 sized 270 by 30. It adds a "&Yes" button at 40,60 and a "&No" button at 160,60, both 80 wide. WorldNetDialer repeats the same geometry inline for its "WNPrompt" window, owned by connected_, and keeps the handle in prompt_.

I'll move this into the ClientProgram base next to TopLevel, Child and Button. It will take the window class, title, question and owner, because those are what differ between the two callers. It will return the HWND, because WorldNet stores it. Juno's Confirm returned nothing, so its callers can ignore the result. Juno's Confirm then goes away. The layout has to stay pixel-identical. Button clicks are probably still dispatched by button text, so "&Yes" and "&No" must not change. A check should confirm that both prompts still show and respond as before.